The toolkit's frame works only under X11. A Windows host opening the editor passes an HWND as its parent, and the frame cannot use it: it expects an X11 Window id, reports its window as an unsigned long, and only handles input and painting inside idle() by polling an X connection. The plugin editor therefore cannot be shown on Windows. The frame should also be able to appear as a child of a host's HWND and paint and take input through the host's own message loop. X11 behaviour must stay as it is.

Today CFrame is described as an X11 window on its own display connection. Everything happens in idle(): it drains X events, handles mouse, keys, exposure and close, and repaints when paintPending is set. invalid() is inline and only sets that flag. getWindow() returns an unsigned long X id, and createChild takes a void* that it reads as a Window id. On Windows none of this applies. The HWND comes from the host, and input and WM_PAINT arrive through the host's message loop, not through polling in idle(). The frame cannot take part in that while it only knows the X model.

I want one header for both platforms, with the platform details kept in the implementation. getWindow() becomes uintptr_t, which can hold an X Window id or an HWND without truncation on 64-bit Windows, where unsigned long is 32 bits. I also declare invalid() out of line instead of inline. On X11 it still sets paintPending. On Windows it will probably also have to invalidate the HWND so that a WM_PAINT follows. Keeping it inline would push platform code into the header. The comments on createChild, invalid and idle need rewording. On Windows, idle() only paints a frame that is due. The rule that a button press or release waits until earlier pointer moves are painted still holds on both platforms. Re-entrant calls from a handler or paint still return at once.

The frame's view handling (addView, getView, onKeyDown and onKeyUp, drawViews, hit testing, mouse routing) does not depend on the platform. It moves out of the X11 source into shared code so that both implementations use it. CDrawContext has to stop taking a cairo_t directly and take an opaque backend instead, so that a GDI+ backend fits behind the same class. The X11 paint path then builds the backend from its cairo context, and the backend owns the cairo context, so paint() no longer calls cairo_destroy itself. AEffGUIEditor gains a constructor that calls OleInitialize on Windows and balances it in its destructor, because the window may need shell services.

For tests, the existing X11 tests should still pass unchanged, and getWindow() should still return the same id. On Windows, the new Wine-run host opens the editor under a parent HWND, pumps messages while calling editorIdle, grabs the window's pixels, and writes them out so that the Linux build's tests can check that the editor actually painted. It also writes a report of what happened.